In the "Vadesi Gelen Senetler" window, the "&Yazdır" button is shown but can never be chosen, so a user cannot print the due-notes list from the place where they are looking at it. Choosing it should print the list as the filter row currently narrows it. If the window was opened somewhere that has no printing available, the button should stay visible but unavailable, as it is today.

Right now `createButtons` adds "&Yazdır" and disables it outright. The comment beside it says printing is not part of the program yet. The window only knows the data module, and the report machinery lives elsewhere, with the main window and its reports module. I don't want the dialog to depend on report code. So I'll pass printing in from outside as a callable: a `std::function` taking the window as its parameter. `openFor` and the constructor each take an optional `PrintList`, defaulting to empty, and the window stores it in a member. If the callable is set, clicking the button calls it with `this`, so the print code knows both whose filtered list to print and which window should show any failure. If it is empty, the button stays disabled. That keeps existing callers and tests working without changes.

On the main-window side, both ways of opening the window go through one helper: the startup check and the "Uyarılar" command. That helper supplies the callable only when the report menu exists. The existing test for the disabled button gets renamed. I'll extend it to build a window with a recording callable, confirm the button is enabled, click it, and check that the callable ran exactly once with that window as its argument.